The dashboard's "Daily Sales Trend" chart is built before the page is laid out, so it first lays itself out at a size it never appears in and then again at its real size. Laying a chart out costs about as much as making it. Screens need a way to tell whether a chart widget still takes its chart later and to hand it its chart at the size of its final place. The fallback text shown when the charts library is missing should be left alone. Opening the charts library should also stop carrying its own hand-written platform loading code.

Today `openChartsModule` finds the charts library on its own. It calls `dladdr` on itself to learn where the application library lies, builds a path beside it from `ZEMBIRA_CHARTS_MODULE`, and `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`. It then `dlsym`s two unmangled names, `zembiraChartsDailySalesLine` and `zembiraChartsCategoryRing`. Failure is recorded as a string in `error`, and callers test `error.isEmpty()` to choose between calling the function and `unavailable(parent)`. All of it is dlfcn-specific, and every new chart means another exported symbol, another `dlsym`, and another null check.

I want the library to export one C entry, `zembiraChartsModule`, that returns a pointer to a static table, `ChartsModuleEntries`, holding both chart functions. The module's two builders become file-local and go into that table. App then needs only one look-up. I hand that look-up to `LateModule::entries<ChartsModuleEntries>` from core/platform/latemodule.h, passing the module name, the entry symbol and `&module.error`. Locating and opening the file then lives in one shared place, probably with the platform differences handled there. That helper's behaviour on failure (null return, error filled in) still needs a look, so I don't assume the old path logic carries over exactly. Keeping two separate `dlsym`s would have been smaller, but the table keeps App and the module agreeing through one shared header rather than through strings.

Success now means a non-null `entries`, not an empty error. I switch the log in `chartsModule()` and both call sites to test `opened.entries` / `charts.entries`. That is the more exact test: the only thing the charts need is the table, and a helper could leave a message behind while still succeeding. The `static const ChartsModule &` initialised from the deferred future stays as it is, so background opening is unaffected.

The layout problem needs the callers to tell a real chart from the fallback. The header already says the charts are views that take their chart when shown, or earlier through their invokable attachChart(). So I add `takesChartLater`, a `dynamic_cast` to `const DeferredChart *`, and `attachChart`, which casts and calls `attachChart()` on it and otherwise does nothing. Casting to the `DeferredChart` type across the library boundary depends on that type being defined on the App side (deferredchart.h) rather than privately inside the charts module. That is worth checking, because a cast that never matches would quietly leave every chart deferred.

The dashboard's `weekChart` moves into `DashboardScreen::buildWeekChart`. It keeps the "No sales in the last 7 days" branch as before. Otherwise it puts the chart hidden in a margin-less place of its own, so it can take its chart at that place's size in a later turn and show in the one after. That is the caller these two functions exist for. Other screens that make charts may want the same treatment and still need a look.

Tests should pin down the following. With the library missing, both chart calls return the fallback, `takesChartLater` is false for it, and `attachChart` leaves it untouched. With the library present, both calls return widgets for which `takesChartLater` is true. After `attachChart`, a chart has its chart at the size of its place. The dashboard chart card should still show the no-sales text when every day's revenue is zero.